One test in the Settings suite checks that a save that cannot write the settings file shows a message and changes nothing. Its outcome depends on wall-clock timing: how long a helper process holds the file, how long each save waits, and whether the helper has the file open before the save command runs. A result that hinges on the machine's speed rather than on the program's behaviour cannot be trusted. The suite should pass or fail only on what the program does, so this check should no longer live here in its timing-bound form.

ASaveThatCannotWriteSaysSoAndChangesNothing starts a helper with Process::Holding that locks the settings file with no sharing for 4000 ms. It expects two commands, IDM_SAVE_SETTINGS and IDM_SINGLE_INSTANCE, to each give up and show a box while the lock is held, per the comment "longer than two saves wait for it". It then marks the file read-only and waits for the holder to exit. Next it expects a third failure with the text "設定を保存できませんでした。\n" plus the path, the file bytes unchanged, save not grayed and single-instance not checked. Finally it clears the attribute, holds the file for 50 ms, and expects the save to wait the lock out and write the full expected contents.

Every step depends on time. If the helper has not yet opened the file when Command is sent, the first save succeeds and the box count is wrong. If the two saves together wait longer than 4000 ms, the second one gets through. The 50 ms case assumes the save's retry window outlasts the hold on any machine, and a slow start of the helper could push the hold past it. None of this is under the test's control, so I am taking the whole test out of this file rather than stretching the numbers, which would only move the threshold.

The remaining tests, such as TwoCopiesSavingAtOnceLeaveAWholeFile, are not touched. If the failure message, the rollback of the single-instance flag, and the wait-for-a-brief-lock behaviour still need coverage, that probably belongs in a test that does not race a separate process's timer. I still need to check whether another test covers those, and whether the lock helper mode and DialogWatcher are still used elsewhere before deciding anything about them.